A disabled picture drawn through DrawStateA with DSS_DISABLED loses its pale parts. Only dark pixels are embossed, so light-coloured images come out faint or nearly empty, and stock images drawn disabled over the button face look wrong. A disabled image should keep its whole outline the way the platform shows it. Every pixel that is not white should be part of the embossed shape, light pixels included.

For DSS_DISABLED the code now embosses only the pixels whose red, green and blue add up to less than 128 × 3. It draws those once in COLOR_BTNHIGHLIGHT, one pixel down and right, and then in COLOR_BTNSHADOW in place. Any pixel above that brightness threshold vanishes, so pale icons lose most of their shape. The platform does something different: it turns the picture to monochrome against the background colour of a fresh surface, which is white. Only pixels that are exactly white drop out, and everything else, light or dark, belongs to the shape. So I'll swap the brightness test for a plain "RGB bits are not 0xFFFFFF" check and leave the two passes, their offsets and their colours as they are. I mask off alpha so that transparency bits don't stop a white pixel from matching. I won't keep a tunable threshold, because no cutoff copies that behaviour.

A test should draw each stock image disabled over the button face and check every pixel. It should be the shadow colour wherever the source pixel is not white. It should be the highlight where it is white but the pixel up and to the left is not. Everywhere else it should be the face. The test should also require a reasonable share of shaded pixels, so that an almost empty result fails.